The processor's dry path through the band split is three samples behind the input, but the host bypass ignores that delay. With lookahead off, bypass passes the buffer through untouched, and with lookahead on it delays by the dry delay alone. The latency a host should compensate should include those three samples. Switching the host bypass on or off mid-stream should then leave the dry signal continuous, with no gap, repeat or jump.

Today processBypassed returns at once when lookahead is below 0.5, so the buffer comes out unchanged. Otherwise it runs each channel through dryDelayLeft and dryDelayRight only. The split, though, returns its dry sum as the input from three samples ago, through its history array. So the bypassed output and the processed output are misaligned by three samples. The bypass also does not advance the split's history, so coming back from bypass would splice in stale samples.

I want one honest latency figure: the split's three samples, plus the dry delay line's effective delay when lookahead is on. For that delay I need to ask the line for its clamped delay instead of recomputing dryDelayFor. In bypass I should feed the input through the split's own history rather than a separate three-sample buffer. That keeps the history current across switches. Moving the shift into a shared helper on BandSplitState keeps splitSample and bypass identical. The header comment needs updating to match. Tests should pin a 444-sample bypass delay at the existing fixture's rate with lookahead on. With lookahead off, the first three bypass outputs should continue from the previous call's tail. A mixed run of processBlock and processBypassed at Mix 0 should match the input delayed by the latency.